Three places decide whether two roll folder paths name the same folder, and each applies a different rule. One ignores letter case on every platform and treats backslashes as separators. One never ignores case, even on Windows. So a roll can be matched in one place and missed in another. All three should agree on a single rule.

Reprocess has its own SameFolder. It normalizes lexically, drops a trailing separator, and lowercases only on Windows, using Lower on the UTF-8 text. The frame save notice has a second SameFolder that lowercases ASCII letters and turns backslashes into slashes on every platform. On Linux, that probably merges folders whose names differ only in case, or that contain a literal backslash. FullRollLiesIn compares lexically normal paths with no case folding, so on Windows a rollDir written in different case fails to match the full roll's parent. I will move one comparison into RollPaths::SameFolder, taking UTF-8 strings, and have all three callers use it. It normalizes lexically, drops a trailing separator, and lowercases ASCII only under _WIN32. I keep comparing by name rather than calling std::filesystem::equivalent, because that call cannot open a folder on Windows.

Reprocess then passes PathToUtf8(rollFolder), and FullRollLiesIn passes the UTF-8 parent path. The frame save notice file needs the roll_paths header. The local copies and Reprocess's now unused helpers should go. Tests should cover a trailing separator, "." and "..", case differing only on Windows, and on POSIX, that different case stays different.